When I rename a file in place in the file list, the whole name is selected. If I type a new name without ".mp3", the file loses its extension and disappears from the list the next time the folder loads. I want in-place renaming to keep the audio extension unless I type one myself.

Right now RenameFile opens the caption editor with nothing special selected. lvFileListEdited takes the typed text as the full new file name, checks that it is a plain name, and renames to exactly that. So "River Two" typed over "River.mp3" becomes an extensionless file. The folder search only matches *.mp1, *.mp2 and *.mp3, so that file then falls out of the list. I'll expose the folder search's extension match as a shared check, so both places agree, including on case. Then I'll add two helpers next to RenameNoReplace. One gives the base-name length, which RenameFile passes to EditCaption so only the name is selected. The other appends the old extension when the typed name lacks an audio one.

Edge cases: a typed ".MP2" or ".mp1" in any case is kept as typed. A non-audio suffix like "a.mp4" still gets ".mp3" appended, because only audio extensions count. An empty name stays empty so the plainName check still rejects it. "sub/a" becomes "sub/a.mp3" and is refused as before. For BaseNameLength, ".mp3" and "a.txt" select the whole name, and "" gives 0. The comparison against the old name, the plainName check and SetText all have to use the adjusted name. Tests should pin down both helpers over these cases.